The picture section of the inspector works out a photo's print resolution on the interface thread while it builds its read-out. For a large photo that means the window waits on the picture, and a picture that cannot be drawn shows nothing useful. It may be too big to draw, or its bytes may not be a readable image. The section should never block. While the picture is being checked it should say so, and then show either the DPI or a plain note. The note explains that a placeholder would print in the picture's place and what to do about it.

Today `ImageSection::refresh` calls `LWExport::effectiveDPI(element())`. It shows the DPI read-out only when that returns a value. That call answers at once, which probably means it decodes or measures the picture right there on the interface thread. A frame holding a huge photo would then stall the window. A picture that cannot be drawn simply gets no read-out, and the user learns nothing about why. Other parts of the app are moving to checking pictures beside the window. The status strip, for example, now shows "Print check: checking pictures…" until the answer comes. The inspector should behave the same way.

I'll switch refresh to ask `LWExport::pictureSoon(element())`, which reports whether the picture is still being checked or has a DPI. While it is checking, the read-out shows "… DPI". The section remembers that it is waiting and listens to `LWPictureQueue::finished`. A finished signal could be about any picture, so I refresh only when this section is still waiting. I batch bursts behind a short single-shot timer so that many finishing decodes don't each trigger a refresh. I could poll on a timer instead, but I'd rather follow the queue, which already announces completions.

A picture that can't be drawn gets a new ruby-coloured note under the empty-frame hint. There are two cases. One is a picture too large to draw, where the note tells the user to place a smaller copy. The other is bytes that aren't a picture, where the note tells them to place it again. Both notes say a placeholder would print in the picture's place. In those cases the DPI read-out is hidden. The DPI tooltip text becomes a shared constant, probably so it can be restored after any change. An edge case to watch is a section that gets refreshed for other reasons while a check is still pending. The waiting flag must track the latest answer so a stale timer doesn't refresh needlessly.

The existing test expects "1500 DPI" right after choosing a picture. It now has to wait for that result with `waitFor`. A new table test covers three frames: a drawable 600×400 PNG that should read "300 DPI" with no note, a PNG claiming 25000×25000 that should show the too-large note and no read-out, and a PNG header followed by junk that should show the unreadable note. Each case first waits until the read-out no longer shows "… DPI", then checks visibility and text exactly.